When a configuration is opened, each module's file is checked against its schema up front. Each module's first load then validates the same file a second time. The first load should reuse the answer already computed, and later reloads should still check again. The xsd name and repeated paths per module type should also be defined in one place instead of being repeated in every constructor.

Today modbus_tcp_m, like every producer and consumer, passes entry.key, entry.so_name and entry.config_file to producer_c, together with its own xsd name and repeated-path string ("modbus_tcp_m.xsd", "modbus_tcp_m.hosts.host"). So module_c builds a validator that knows nothing of any check the open already started. Its start_validation always launches a new validate. I am adding a module_c constructor that takes the whole module_conf_entry and a module_schema, and it keeps entry.check as pending_. On the first start_validation, std::exchange clears pending_. The stored answer is taken only if the check matches this validator, meaning the same xsd and file. Otherwise it falls back to a fresh validate. Clearing it there means later reloads validate again and the module drops its reference to the checks.

Passing the whole entry, rather than adding one more parameter, stops the key/so_name/file unpacking from spreading further. Putting the schemas behind family_schema in the roots' module_factory gives each type one source for its xsd and paths. Every module needs this, not only this one: ua_m, the iec and modbus classes, split_m, calc_m, and the device-port template. mb_s drops its repeated-path parameter and iec_s its xsd and repeated-path parameters. calc_m used empty xsd and paths, so its family_schema entry has to keep that behaviour. I still need to check that. A test should confirm the answer is taken only when the xsd matches, that the shared_ptr use count goes back to 1 after the first load, and that a reload validates the file fresh.